Table windows can write to the device even when their reads never succeeded. If the agent doesn't answer, the Set, Add, Edit and Delete buttons still come on when the window's own rules say so. A click then sends values the device never gave. Also, while a row of a list is selected, the index columns' controls stay editable, so a write can address a different row than the one shown.

The wanted outcome has two parts. Write buttons stay off until the reads succeed, and off again after a read fails. The index columns of the selected row are locked.

Today the frame only refuses writes and closing while a read or write sequence is under way, using the ready flag and the "Get data not complete" box. Once a read has ended, the frame does not care whether it succeeded. Each window enables its buttons by its own rules, so after a failed read a window can turn on Set and send whatever sits in its edits. The cause is that the frame has no notion of whether the values are trusted. The binding owner probably has to expose that trust state and signal when it changes, and the frame reacts to it.

I don't want to touch every window's enabling logic. Instead, MakeButton recognises write buttons by caption, through a static IsWriteCaption covering Set, Add, Edit and Delete, alone or followed by a word. The frame keeps those buttons in a list and installs an event filter on each. When a window enables a button, the filter records the wish in a property and turns the button back off if the values are untrusted. A guard flag stops the frame's own setEnabled from being taken as the window's wish. The wish has to come from the button's own disabled attribute, because isEnabled also reflects the parent. When trust changes, the frame reapplies each stored wish. As a backstop, the click handler also refuses to run a write callback while the values are untrusted.

For rows, WhenSelectionChanges locks the index columns' controls after the window's own handler runs, since that handler may unlock them.

Tests should cover three things. First, against an agent that doesn't answer reads, every table window keeps its write buttons off, even after an explicit setEnabled(true); clicking sends no sets, and the status names the agent that didn't answer. Second, the index controls are locked when a row is selected. Third, writes stay off during the first read.